Saving a flash image copies the whole image several times: out of the file buffer, into a working copy, and back behind the header. For large images this wastes memory and time. Saving should encode directly into the file buffer after its header, with identical output.

Today FlashImageCodec::Save works in four steps. It pads the file up to the header length (kVersionHeaderSize or kChannelHeaderSize). It copies everything past the header into a separate vector. It hands that vector to EncodeImage, which makes its own working copy so that a failure can leave the input untouched. On success it truncates the file to the header and appends the image. That gives up to three full copies of the image for one save. I will give the Encoder a base offset so that Reach grows and addresses the caller's buffer at base_ plus start. EncodeImageAt then encodes in place after the header. EncodeImage keeps its copy-and-swap behaviour by passing offset 0. Save still writes the channel header afterwards for channel files.

The trade-off is atomicity. If encoding fails, the file buffer is left half written. EncodeImage used to guarantee that could not happen. Callers of Save still need a look to make sure they discard the buffer on failure. A bad layout now returns before the buffer is touched. Tests should pin down three things. The output must be byte-identical to the old path for both version and channel files. A file shorter than its header must be zero-padded. A bad layout must report BadLayout.